When the user defaults file or a game settings file cannot be written, the failure passes silently and the player's change may never reach the disk. A failed write should log a console line naming the file and be retried at the next change. Settings should keep reading back what the player chose meanwhile.

Today UserDefaults::flush hands a snapshot to writePropertyList. On failure it only sets dirty_ back to true, so nothing tells anyone the preferences file could not be written. The settings manager calls writeFileAtomically and ignores the result. Its reads then return the old file contents, as if the player's choice had never been made. Both stores need the same thing: a save that logs its failure and remembers what is still unsaved. So I am putting a kit::FileSaver member into each store, the one in UserDefaults next to writeMutex_, rather than adding logging separately to writePropertyList and to each settings call.

flush will serialize first and treat empty bytes as a failure. It keeps dirty_ set so the next change tries again. The header comment should state this behaviour. A test should put a file where the preferences folder belongs, add a record, and expect a log line naming the path. It should then restore the folder, add another record, restart, and find both records.